In the liftrail Python module, the methods of the Z-axis stage driver give nothing useful to inspect.signature(), and their __doc__ opens with pybind11's generated signature line. The constructor has no docstring at all. Each method, `__init__` included, should report a proper signature and show only its documentation. This should match the other instrument modules.

Right now `liftrail` binds `__init__` through `init_stage` with `number=0` and `parent=None`. It gives that binding no docstring, and `stop` and `reset` get plain strings. pybind11 builds its own signature line and puts it at the top of each docstring. Python cannot read that line back as a text signature, so `inspect.signature()` fails and help output looks cluttered. The shared header provides `ZELVO_DOC` and `kModelInitDoc`, which write the "name($self, ...)\n--\n\n" header that CPython reads. To use them, the generated signature lines have to be switched off with `py::options().disable_function_signatures()`. Without that step, two signature lines would stack up.

The gantry and gasreg modules go the same way, so I use the same pattern here. That means a scoped `py::options` at the top of `PYBIND11_MODULE`, with `kModelInitDoc` on the constructor, because its arguments match the model default. `stop` and `reset` each get a `$self, /` header. The text of both docstrings stays the same. A test should check `inspect.signature` on `__init__`, where the `number` and `parent` defaults must be 0 and None. It should also check `stop` and `reset`, and that no `__doc__` begins with a signature.